A script or tool that drives the menu host first lists the menu, then picks an entry by its numeric tag. Tags are positions, so if the menu changes between the listing and the pick (an entry gets switched off, for example), the same tag can point at a different action. A stale "1" that meant Move to Trash can end up running Delete. Callers need to see a stable name for each entry in the JSON listing, including submenu entries. They also need a way to say, when picking, which entry they mean, so that a mismatch is refused and nothing runs.

Right now `FinderHost::run` resolves `request.tag` to an item. It reports "the menu has no entry with tag N" when nothing matches, and otherwise calls `perform()`. Nothing ties the tag to what the caller saw when it read the menu. Tags come from `makeEntry(title, i + 1)` for top-level entries and from `parentTag + tagPair(j)` for submenu children, both in `QVMenuService`. They move whenever an entry before them disappears. That is how the trash-then-delete swap happens.

I'm giving each menu entry a key. The menu service already has `r->key()` and `child->key()` on the underlying actions, so I copy those onto the entry with `setKey` in both `menuForMenuKind` and `submenu`. The JSON output of `menu --json` should then carry a "key" field per item and per submenu item. That part of the serializer and the entry type still needs a look to confirm the field is emitted.

On the pick side, `HostRequest` gains an optional key that comes from `--key`. I check it only when it is present, so existing callers that pass a bare tag behave as before. I prefer this to picking by key alone: the tag stays the primary address, and the key is just a guard. When `item->key()` differs, I print that the entry with that tag is "X", not "Y", say the menu changed since the tag was read and nothing was run, and return 1. This check sits before `perform()`, so a refused pick has no side effect.

The tests should pin all three behaviours. First, `menu --json` on a two-entry menu names "Copy Path" and "File Info", and the File Info submenu's second child has key "MD5". Second, with Move to Trash switched off, `pick 1 --key 'Move to Trash'` fails. Its error must contain `tag 1 is "Delete", not "Move to Trash"`, and keep.txt must still exist. Third, `pick 1 --key Delete` on that same menu succeeds and removes old.txt. Between them, the last two prove that the guard refuses only a real mismatch.